Two printing problems need fixing. First, on some printers upside-down text does not work. The library sends the horizontal position (ESC $, or the page-mode position) before the character style, and those printers treat ESC $ as the start of the line, so they then ignore ESC {. Second, a page-mode barcode (POS_PL_SetBarcode) can be too wide for the area set with POS_PL_SetArea and POS_SetMotionUnit, because its module width is sent unchanged. Every printing operation should state its settings first and its position last, just before what prints. A page-mode barcode should narrow its module width so it fits the page area.

Today `text_standard` and `text_page` write the position first: ESC $ with x, or `position(b, x, y)`. They then call `text_body`, which writes the whole character style (the underline, GS B for reverse, ESC { for upside down, ESC V for clockwise) and then the text. The barcode encoders work the same way. `barcode_page` writes the position and then `barcode_body`, which writes GS w, GS h, GS f and GS H and then the GS k symbol. So the position always comes before the settings. That is the cause of the first problem: a printer that treats ESC $ as the start of a line then ignores ESC {, which only counts at the start of a line.

I could reorder the lines inside `text_body`, but that function gets the text and the style, not the position. I will split it instead. `text_style` writes only the style, and each caller writes the style, then its own position, then `b.text(text)`. The barcode side splits the same way into `barcode_settings` and `barcode_symbol`. This keeps the rule "settings first, position last" in the callers, where the position is actually written, and I will note that rule in the encoder header. `barcode_standard` still writes GS L with x first and GS L 0 0 last, with the settings and symbol in between, so its output bytes stay the same.

For the width, `barcode_settings` takes the module width as its own argument. `barcode_standard` passes `s.module_width`. `barcode_page` gains a `PageGeometry` parameter and passes `page.barcode_module_width(data, x, s.module_width)`. The encoders stay pure functions with no I/O: the geometry comes in as a value and is not read from the printer. The check in `valid_barcode` still runs on the width the caller asked for, so bad arguments are still rejected as before, and only a valid width can be narrowed. How narrowing behaves when x is already past the area edge, or when the narrowest width still does not fit, depends on `PageGeometry`, and I still need to check that.

Something has to remember the motion unit and the page area, so `Printer` gets `set_motion_unit`, `set_page_area` and `page_barcode`, and keeps a `PageGeometry` member. The API functions `POS_SetMotionUnit`, `POS_PL_SetArea` and `POS_PL_SetBarcode` call these methods instead of calling `send` directly. The geometry should be updated only once the command has actually been sent. Any other callers of `barcode_page` need the new argument.

Tests should check the byte order directly. `text_standard` should start with the style commands, and ESC $ with its two-byte x should come directly before the text. `text_page` should have the same shape, with the position before the text. In `barcode_page`, GS w through GS H should come before the position, and GS k right after it. `barcode_standard` output should be unchanged. I also want one test where a small page area narrows the GS w value, and one where a wide area leaves it at the requested width.